The open-bookings-with-mandates statement works out for every booking whether another mandate of the creditor shares that booking's reference. That is probably costly on exports of many bookings. A single creditor-wide answer is wanted instead. Exports must still use the mandate the mandate store would pick, whether or not references are shared.

Today OpenBookingsWithMandatesStatement documents a per-row "Mandate_Shared" column. It is 1 when another mandate of the creditor has the same reference as the joined one. JoinedMandate in the adaptor trusts the joined mandate only when it belongs to the current creditor and that flag says the reference is unique. Otherwise it falls back to the store. I expect computing the flag per reference, for every row, is the expensive part. What JoinedMandate needs is only whether the row can be trusted.

I'll switch to "Mandates_Shared". It is the same value on every row: 1 when any reference of the creditor is stored for more than one mandate. The new name says this is about the creditor's mandates as a whole. This is coarser, because one shared reference sends every row of that creditor to the store. The export still stays correct, and this is the rare case. The header comment, the column JoinedMandate reads, and JoinedMandate's own comment have to change together.

The test should run the mandate-source check both ways. With a shared "GETEILT" reference, the store's choice by debtor IBAN must win over the list's. With every reference stored once, the joined mandate is used, with the stored spelling and signature date.